The atomic write-back of the secrets file creates its temporary file with mode 0666 less the umask and only narrows the mode afterwards, so for a moment other local users may open it and keep reading what is written next. It also loses the destination's owner and group, for example when run as root with a user's HOME. The temporary file should be private from the start, and the replacement should keep the original owner and group wherever the process may set them.

Right now `TempFile::create_in` opens the file with 0666, so the umask decides what others get, and only later does `set_permissions` fchmod it to the destination's bits. Any descriptor opened in that gap stays valid after the chmod. Nothing looks at ownership either, so the renamed file belongs to whoever ran the write. Creating with 0600 closes the gap whatever the umask is, and the final mode still comes from `destination_permissions` as before. For ownership I stat the destination beside the mode query. A missing destination (ENOENT) means there is no owner to copy, and the file stays with the caller. Otherwise I fchown the open descriptor before the fchmod, because changing the owner may clear set-user-ID and set-group-ID bits. EPERM is not treated as a failure: an unprivileged user writing over someone else's file in a directory they can write cannot give the file away, and the write should still go through.

The blocking and asynchronous paths both need this. The async one can fetch mode and owner in a single trip to the pool and apply owner then mode in one temp-file operation. Errors reuse the GetMetadata and SetPermissions operations, and ownership shares the SetPermissions failure-injection step. Tests should pin down a 0600 temporary file under umask 0. Run as root, they should check that both writers keep owner 65534 and mode 0640. A child running as uid 65534 over a root-owned file must still succeed.